Searching text made of several characters whose lower-case form takes fewer bytes, such as a run of Kelvin signs or Angstrom signs, probably fails to match a needle typed in the plain lower-case letters. Such text should match just as lower-casing the whole text would.

The test NeedlesAreMatchedAsLowerCasingTheWholeTextWould already covers a single Kelvin sign inside "O\u212A" matching "ok", and a needle typed with the Kelvin sign. It does not cover runs where the byte shrinkage adds up. U+212A is three bytes in UTF-8 and lower-cases to the one-byte "k". U+212B is also three bytes and lower-cases to "å", which is two bytes. I suspect the matcher sizes a buffer or maps offsets between the original and the lowered text in a way that only holds while the lengths stay close. With six Kelvin signs the haystack is three times the needle's length in bytes, and that is where such an assumption would break. The matching code still needs a look to confirm where it goes wrong.

I want the fix to follow the same rule the test name states: compare against what lower-casing the whole text gives, rather than patching single cases. The new cases should pin down two things. Six Kelvin signs must match "kkkkkk", a whole-needle match where every character shrinks from three bytes to one. Four Angstrom signs must match "åååå", where the shrinkage is partial and the lowered form is still multi-byte.